When the default radiologist window opens, it should show the doctor stored in the MRI section's default-radiologist row, not the ultrasound row. Saving must still write the ultrasound row, which start-up reads. Today, pressing Save straight after opening is refused with the "choose the doctor from the list" message, even though the doctor shown is a complete stored one. Saving at once should save that doctor.

Right now formLoad reads the same table Save writes, RADIOLOGY..tbULDefaultRadiologist. It fills the four boxes and leaves confirmed_ false. Save then refuses until a look-up is confirmed in this opening, so pressing Save immediately only raises the message. I am keeping the write target as it is and adding a separate constant for the row the window opens on, RADIOLOGY..tbMRIDefaultRadiologist, used only by the SELECT. A comment on each constant says which is which, because two near-identical names are easy to mix up.

For the refusal, the row read back holds one doctor with code and names together. So I set confirmed_ from whether the loaded Code is non-blank, rather than asking for a fresh look-up. An empty table leaves the code blank and confirmed_ false, so the refusal still applies there. Typing over the last name should still drop the confirmation through the existing path; that needs a check.

The tests need to pin down several things. The window opens on the MRI row even after a different doctor was saved. Save at once writes that doctor to the ultrasound row with no message, and the default name global follows. The refusal test now gets one fewer message. The empty-table test must empty both tables.